When lint cannot re-read the description (the file changed or vanished after the session loaded it, or it came from a pipe that gives its text only once), it quietly reports no findings, so the description looks clean. Lint should fail instead and say why it could not read it.

Today kova_lint re-reads session.description() into a fresh KOVA_INFO to run the text checks on the description as written. If process_xml_file fails, it returns an empty KOVA_MESSAGES. A caller cannot tell that apart from "no findings", so a pipe, a deleted file or a file rewritten since loading gets reported as lint-clean. I could add an error message to the empty result, but then every caller would have to look for it to know whether lint ran at all. So I make the return a bool and put the messages in an out parameter, findings. On failure the answer is false and findings holds the reader's own messages, from kova_messages_of(written). Each is marked KOVA_DIAG_LOAD, and any that lacks a file gets the description's path.

Every caller has to change. The test helper should expect true. The options test needs a row that opens the session and then rewrites the file to a truncated "<model". That row should expect false and one finding of error severity.